Several window behaviours have no regression coverage. The device tree dock's show and dock actions are no longer in the menus, but their slots must still track the dock: the show action should hide and reshow the dock and flip its text between "Hide Device Tree" and "Show Device Tree", and docking should start disabled. The button bar should show only Apply and Undo while there are unsaved edits, and no button when nothing is selected. The factory-reset confirmation should keep its exact title, text and buttons. Tests should lock these in.

The show and dock actions for the device tree dock are no longer in any menu, so nothing a user clicks reaches them. Their slots still have to stay in step with the dock, because other code probably triggers them or reads their state. The test I want finds the dock and both actions by object name. It checks that docking starts disabled and that the show text reads "Hide Device Tree" while the dock is visible. Triggering show should hide the dock and switch the text to "Show Device Tree", and a second trigger should restore both. Finding the actions by name, not through menus, is the point: it proves the actions still exist even though no menu holds them.

For the button bar I drive updateButtonBar directly instead of making a real edit. That keeps the test about what is visible, not about how edits are detected. With modification true, Apply and Undo must be visible and cancel, add and scan-selected hidden. With false and no selection, all five must be hidden. I use isHidden rather than isVisible, because the window may not be shown under test and isVisible would then report false for every button. I also save a screenshot of the modified state for visual review.

The factory-reset prompt goes through ScriptedPrompter, scripted to answer Cancel, so confirmFactoryReset returns without resetting anything. I assert that exactly one question is asked, then pin the full title and body text, the single custom button "Restore to Factory Settings", and the Cancel standard button. With no device, the name slot is empty, which leaves double spaces in the expected strings. I keep those spaces literally rather than hiding them. Nothing unexpected may be asked.

Building windows in these tests probably sends Qt warnings through the log handler. The handler takes the non-recursive log mutex, and if the file code raises a message while that lock is held, the handler re-enters and locks the mutex again, which deadlocks. I add a thread-local flag that is set while the lock is held, and while it is set, messages go only to the previous handler. A recursive mutex would let the nested write into the half-updated file state, so I prefer the flag.